The struct that SplitArguments returns for each command-line element calls its pointer to the matched option description `spec`, so callers end up reading `a.spec->id` and `a.spec == nullptr`. That says little about what the field holds. The field should be called `option`, so that code branching on a parsed argument reads as "is this an option, and which one". Callers and the header comment should use the new name. Parsing behaviour and error messages must not change at all.

SplitArguments walks the arguments and pushes a TArgument for each one. Long options are found by name through FindLong, with the value either after `=` or in the next argument. Short options are found through FindShort, with the value either attached or in the next argument. TArgument carries a pointer to the matched TOptionSpec, and that pointer is null for operands. Inside the parser the local variable holding the result of FindLong or FindShort is also called `spec`. ParseCommandLine then switches on `a.spec->id`. The name mixes up the table entry, a specification, with its role in the result, which is the option that was given.

I am renaming the TArgument member to `option` and updating the header comment that describes the operand case. I am also renaming the locals in SplitArguments so that brace-initialising `{option, value, spelling}` lines up with the member. Renaming the TOptionSpec type itself is a different and larger change that would spread into the option table, so I am leaving it alone. Aggregate initialisation is positional, so renaming the locals is only about readability and does not change which field gets which value.

In ParseCommandLine I need to update the operand check, the switch, and the quiet/verbose comparison, and then search the rest of the project for any other `.spec` use on TArgument. The compiler will catch any I miss. Nothing about behaviour should move. The messages for unknown options, for "takes no value", and for "needs" plus the argument name stay byte for byte the same. The existing parser tests should pass unchanged. A test that checks `option` is null for operands and points to the right entry for `-p` and `--port=` covers the field under its new name.